Files with a very long title or artist are refused by the player or show broken text. Cutting works only for UTF-8 marked texts, so UTF-16 texts can be split mid-unit or mid surrogate pair, and other texts mid-sequence. Long title and artist from DSDIFF chunks or ID3 should be shortened to what the player accepts, always at a character boundary.

Today `SetTextForHost` keeps at most `kMaxHostTextBytes` (510) bytes and backs off over continuation bytes only when the code is 3. A UTF-16 text (code 1 or 2) can be cut at an odd byte or between the halves of a surrogate pair. Other codes are cut wherever 510 falls. Also, title and artist that reach the texts by another route, probably the DSDIFF info chunks or ID3 frames, may never pass through the limit at all. The player then refuses the file, since it asks with a 512-byte buffer. I will compute the boundary in one helper. For UTF-16 it keeps whole units and drops a trailing high surrogate. Code 1 keeps its byte-order mark and takes its byte order from it. Every other code backs off over at most three continuation bytes.

A new `FitTextForHost` reapplies the same cut to a text that is already stored and too long. `BuildTagTable` becomes `FinishTexts`, which fits title and artist and then fills the table. The DFF and DSF `Parse` call it last. A test should use a DIAR artist of "x" plus 300 two-byte characters, which comes back as its first 509 bytes. It should also use a BOM-marked UTF-16 ID3 title with "A" plus 300 surrogate pairs, which keeps the mark, "A" and 126 whole pairs, followed by two zero bytes.